The cImaging object is meant to be used only from the thread that owns it. Today its OCR-PDF scanning calls (TwainPdfOCRStart, TwainPdfOCRStartEx, TwainAddVexiroImageToPdfOCR and TwainPdfOCRStop) run on any thread that calls them. From another thread they can disturb the shared scan state, such as the pending writer and the collected page records. These calls should refuse such callers with the same answer the rest of the object gives to a foreign thread, so misuse fails in a predictable way and does not corrupt a document that is half built.

Right now the OCR-PDF entry points go straight to work. TwainPdfOCRStart checks the path with RefusesCutPath and forwards to TwainPdfOCRStartEx. That function calls AbandonScanPdfOCR and sets up new state. TwainAddVexiroImageToPdfOCR writes nStat by way of AddImageToScanPdf on oTwainPDFOCR. TwainPdfOCRStop reads arTwainPdfOCRPages to build the page characters. None of them asks which thread is calling, so a foreign caller can drop or tear up a scan that the owning thread has in progress.

Across the other entry points the same guard is going in at the very top: if OnItsThread() is false, return ForeignThreadAnswer(). It goes in this file too. It comes before RefusesCutPath because the thread answer should win over parameter checks, and nothing should run, nStat included, for a caller on the wrong thread. TwainAddVexiroImageToPdfOCR returns a std::string, so I am assuming ForeignThreadAnswer() can produce whatever type the caller needs. That still needs a look, since elsewhere it serves double, uint32_t, PdfRight and status returns. TwainPdfOCRStart forwards to TwainPdfOCRStartEx, so the check runs twice on that path. The check is cheap, and keeping each public entry guarded is more robust than relying on the forward. AbandonScanPdfOCR is internal and called from guarded code, so it stays unguarded.

Tests should call each of the four methods from a second thread. Each call should get the foreign-thread answer. TwainAddVexiroImageToPdfOCR should come back with whatever string ForeignThreadAnswer gives. After those calls, a scan started on the owning thread should still complete with its pages intact, and the earlier foreign calls should leave nStat unchanged. Calls made from the owning thread should behave exactly as before.